All the commands still live in one large source file, with their shared steps buried in a private section of it. I want each command (make, basic, extract, convert, list, decode, help) in its own file. They must still behave the same: the same error lines, the same usage exit status, the same rules for -o with several files. Otherwise the checks on the command line and the lookup of a file on a tape get copied into every command and start to drift apart.

Right now `find_file`, its `FoundFile` result and `trimmed` sit in the anonymous namespace of the commands file. basic and extract need them to open a tape, read its blocks and pick a file by name, or the first one when no name is given. They report "no file on this tape" or "no file of this name" on the way. Once the commands move to separate files, those helpers can't stay private. Usage errors are the same: a line with the program prefix, the "--help" hint, and the usage status. Help, convert, list and decode all need that, so it has to be callable from anywhere.

I'm putting these in the file-access unit next to `report_error`, not in a new header. It already owns opening inputs and expanding wildcards, so the tape lookup fits there. I'm also folding the "which files do we work on" step of convert, list and decode into one function, which each command calls with its own messages. The -o check has to run twice. Before expansion it catches several names typed on the line. After expansion it catches one pattern that matched several files. In that second case the file list is cleared so nothing gets written. A flag lifts the rule for a merge, where several inputs into one output is the whole point. A pattern that matched nothing stays a plain failure, not a usage error.

In the tape lookup, a read error only stops things when no blocks were read at all. The command files and help then need to include the new declarations. Tests should pin down the following:
- help given two words returns the usage status with the hint.
- an -o whose wildcard expands to two files is refused.
- basic on a tape without the named file prints the "not on tape" line with the name.